Setting a locked registry variable to the value it already holds, which is the lock's value, is not treated as a no-op. It falls through to the ordinary set path. Such a set should simply succeed, writing and announcing nothing, because it changes nothing.

Today keepUnchanged returns false in three cases: the slot is not loaded, the slot is locked, or the value differs from what the slot holds. The locked case therefore counts as "not done" even when the value matches, and the caller carries on with whatever its full set path does for locked slots. That path still needs a look. A locked slot holds the lock's value, so a set to that same value is no change and should be accepted quietly. I split the locked check out of the early return. If the slot is loaded and holds the same value, a locked slot returns true at once. That skips the stamp query from os::regChangeStamp and any rewrite. The unlocked path, with its stamp comparison and rewrite when the stamp is 0 or has moved, stays as it is.

A locked slot given a different value still returns false and goes through the normal path, so any refusal there is untouched. I also update the declaration comment, because the function now covers loaded slots, not only unlocked ones. A test should check three things. A locked slot set to its own value returns true, and nothing is written or notified. A locked slot set to another value returns false. An unlocked slot still rewrites when the stamp has moved.